On Linux, the interface discovery leaves out every link whose name begins with "lo" when it lists the interfaces a pass should act on. A bridge called "lobby0" or a link called "lo1" therefore goes untouched. A renamed loopback device is treated as an ordinary link. Only the kernel's real loopback device should be spared, whatever it is called, and every other link should be listed and switched. Passes should also be able to ask whether a given name is the loopback device right now, so that a rename after a listing does not fool them.

Today `RtnetlinkLinks::linkNames()` dumps links over RTM_GETLINK and collects `(ifindex, name)` pairs. It sorts them and rejects repeated names or indexes. It also treats the dump as malformed when no link is literally named "lo". The backend's `interfaces(includeLoopback)` then strips every name starting with "lo" when `includeLoopback` is false. The sanity check and the filter both key on the name. But a name is something any user can set. The loopback device can be renamed, and another link can take "lo" or any "lo..." prefix. The kernel already tells us the truth in each reply: `ifi_type == ARPHRD_LOOPBACK`.

So I'll keep the type per dumped link. The pair becomes a small struct holding index, name and a loopback flag, filled in `onDumpedLink` from `info->ifi_type`. That needs `linux/if_arp.h`. The sort then needs an explicit comparator on index, since the struct has no ordering. The completeness check becomes "at least one link of loopback type" rather than "a link named lo". Filtering moves into the dump itself: `linkNames(bool includeLoopback = true)` drops loopback-typed links only when asked. The backend's prefix-based `interfaces` goes away, and the operations call `linkNames(false)` and `linkNames(true)` directly. `listedIndexes_` still records every link, loopback included, so the fast flag path keeps working for it.

Passes also need to check recorded names, not only listed ones, so I'll add `isLoopback(name)`. It must answer "is this the loopback device now", not "was it at the last listing". I'll remember the loopback indexes from the dump in `loopbackIndexes_`, which the header documents as staying valid because the device cannot be deleted or moved. At query time I resolve each index to its current name with SIOCGIFNAME on the netlink socket's fd. `fastUpFlag` already does that same ioctl inline, so I'll factor it into `nameOfIndex` and reuse it there. That also drops the `strncmp` in favour of comparing the resolved name directly.

There are edge cases in `isLoopback`. Invalid names return false early. If there has never been a listing, it takes one under the lock by splitting the dump into `dumpLocked`, so `linkNames` and `isLoopback` share it without re-locking. An earlier failure may have closed the socket, so I call `socket()` to reopen it before the ioctl. `nameOfIndex` itself returns nullopt when there is no socket. The header promises the function never throws, so any exception from the dump or the socket is caught and reported as false: a name that cannot be checked counts as an ordinary link. I also shouldn't assume there is only ever one loopback index, so I keep a vector and check with `any_of`.

Beyond the backend wiring, the operations gain a `sparesInterface` hook that calls `isLoopback`. The coordinator passes probably need to consult that rule instead of hard-coding a prefix. That still needs a look, along with whatever the non-Linux tools backend uses for its "lo" prefix rule.

Tests should pin down several things. `discoverInterfaces` excludes only the first, loopback-typed link and keeps "lobby0". After renaming lo to something like "nbk-lback" and creating a bridge called "lo", the renamed device is spared and the new "lo" is listed and not spared. That should hold both for an instance that listed earlier and for a fresh one with no listing, before and after a fresh dump. `sparesInterface` rejects "lo1", an unknown name, an empty string and non-UTF-8 bytes. Names made of arbitrary bytes should still be listed and switched.